The include blocks in the main window headers and sources are out of order. "search/search_log.h" sits among the "gui/..." includes instead of in alphabetical place, and trailing comments on member declarations are misaligned. The files should follow the project's include ordering and formatting so formatter runs stay clean and diffs stay small.

In this header, "base/base_set.h" comes first and is followed by "search/search_log.h", which sits ahead of the two "gui/mainwindow/..." headers. That breaks alphabetical order. Also, the trailing comment on bandBreak_ starts one space after its semicolon, while the shuttingDown_ comment just above starts further right, so the two don't line up. Other main window files have the same problem, and the field search panel source mixes platform, search and widget includes with no order. This is probably hand edits made without running the formatter. I only reorder the includes and realign the comment. No declaration changes, so behaviour stays the same.

Some headers may depend on the order they are included in. "base/base_set.h" keeps its place at the top of the quoted block in each header here, and the system includes such as <QMainWindow> stay in their own group. The key check is a clean build of every file I touch. No unit test applies. A formatter check in CI would catch this kind of drift next time.